In the page editor, three everyday actions work against the user. Picking the page that is already open in the page selector goes through a page switch: it may ask about unsaved changes and reloads the page at the top. Ctrl+S does not save the page, and from inside an open region there is no quick way to keep the typing and save. After Save Page As, Rename Page or Page Properties, the same page reopens scrolled to the top. The wanted outcome is that re-picking the open page changes nothing, that Ctrl+S saves the page (and the open region too), and that the editor keeps its scroll position whenever the page it shows stays the same.

Today EditView::SwitchPage hands every pick straight to ::SwitchPage and then, unless a question is pending or the switch failed, calls ShowOpenedPage. ShowOpenedPage shows the editing copy afresh, so re-picking the current page reloads it from the top. The page dialogs always emit editorPageChanged, which also lands in ShowOpenedPage, so a rename or a properties edit loses the reader's place. The core side changes as well: ::SwitchPage returns success when the pick is the page already open and the editor is shown, without setting PendingPageSwitch. In EditView I record CurrentPageFileName and whether the screen is visible before the call. If the editor was shown and the name has not changed, I only refill the selector so it points at the open row, and I return early.

For the dialogs, PageDialogs::finish receives a samePage flag. It is true for Save Page As, Rename and Properties, and for Delete when the editor's page survives the delete. In that case it emits a new editorPageRefreshed signal, which the site screens connect to a new EditView::ShowPageAgain. That slot refills the selector because the name may have changed, closes the preview, sets scrollBack_ from view_->ScrollTop() (0 if there is none), and then shows the editing copy. I prefer this to adding a flag to ShowOpenedPage because the two cases really differ: a new page should start at the top, the same page should not.

Ctrl+S is a QShortcut on screen_ that calls SaveFromKeyboard. It does nothing while the preview is visible or the screen is hidden. When an overlay is up, it saves only if the top card is the region editor's card and TakeIntoPage succeeds. Any other card, such as a dialog, a question or the busy card, keeps the keyboard to itself. SavePage already returns early under the save lock, so a repeated keystroke is harmless.

Tests should pin down several things. Re-picking the open page keeps its unsaved region and sets no pending switch. Ctrl+S inside the region editor closes it, writes the typed text into the saved page file and clears PageModified. Delete uses the same-page path only when CurrentPageFileName is unchanged.